The operator's dialog updates one device at a time. There is no way to update many devices from it. An operator who has a whole rack to update has to run the dialog over and over. The batch update window should be reachable from the dialog. It should also open directly from the command line, optionally with a device list loaded from a file that has one ADDRESS[:PORT] per line.

Batch runs should use the same data file as the dialog. That is the file named on the command line or, failing that, the one dropped onto the window. They should judge that data file the same way the command-line tool does: its signature is checked against the trusted keys, and the machine's policy decides whether a signature is required.

Today main parses FILE, --data-file, --lang, --version and --help with CLI11. It then builds one SingleRun session and hands a job and a drop handler to ui::qt::RunApplication. The DroppedFile is declared just before the job lambda, and the drop handler stores dropped paths in it. There is no batch entry point at all, so the dialog cannot reach the batch window and the command line cannot start it.

I want two entry points. The first is a --batch flag that runs ui::qt::RunBatchApplication in place of the dialog. The second is a context-menu action on the dialog, which RunApplication gets once it takes a batch options source. Both need the same BatchOptions. I build those options in one lambda, batchOptions, and pass the lambda rather than a ready value. The reason is that the dialog's data file can arrive by drop after startup, so the path has to be read when a batch is opened. That means the lambda captures namedFile and dropped by reference. DroppedFile therefore has to be declared before the lambda and ahead of the --batch early return, not after it.

The lambda sets dataFile from namedFile, or from dropped.Get() when no file was named. It sets jobs to 16 and turns the integrity check on. requireSignature comes from image::PolicyRequiresSignature(). Trusted keys are loaded with image::LoadTrustedKeys using an empty override list, so the keys come from the settings folders. Warnings from loading go to stderr. I probably shouldn't invent a separate trust setup here, because matching the command-line tool's behaviour is the whole point. LoadTrustedKeys also reports an error string, which this lambda never reads. I should check what LoadTrustedKeys leaves in trusted when loading fails.

--devices only makes sense with --batch, so CLI11's needs("--batch") rejects it when used alone. An empty devicesFile means the window starts with an empty list. When --batch is given with no FILE and no --data-file, the drop store is probably still empty and dataFile gets an empty path. The batch window presumably has to refuse to start in that case, and that needs a look. The help texts HelpBatchWindow and HelpBatchDevices, plus the batch catalog entries, belong in the text catalog. The header comment at the top of the file should list the new usage.

Tests should pin down four things. First, --devices without --batch is a usage error. Second, --batch with --devices loads the list into the window. Third, the options source picks up a file dropped after startup when no file was named, while a named file takes precedence. Fourth, the integrity settings match the command-line tool's: the check is on, the signature requirement follows the policy, and the keys come from the settings folders. The batch screenshot mode can exercise the idle, question, writing and done states in both languages.